Each run of the triangle construction builds two Delaunay triangulations of the same working points: one in the acceptance-reach bound and one in the completion step. This duplicates work and lets the two disagree. A run should build one triangulation, in the host's own coordinates, and share it.

Right now `Completa` takes the host arrays `X` and `Y`. It rebuilds the host-coordinate vertices from `Puntos_Trab[k].n` and builds its own `Triangulacion_Delaunay` from them. Separately, `Alcance_Aceptacion` triangulates `Puntos_Trab` in working coordinates into an optional member. I want both to use one triangulation per run, built in host coordinates, kept on `Estado_Triangulos`, and made lazily by whichever step needs it first. `Prepara_Tablas` also fills the host points and resets the triangulation, and the caller releases it after `Completa`.

Completion then forces the sweep's edges into that shared object as constraints, which is why `Completa` takes `s` non-const and no longer needs the host arrays or their header. Because the alcance now reads neighbours found in host coordinates, a neighbour ring that turns differently in working coordinates has to give no bound. It also has to give no bound at all when a host coordinate is one the triangulation does not admit. Tests should build the tables with host points, use three non-collinear points, and check that the completion output is unchanged.